The filter benchmark times a case-insensitive LIKE pattern that mixes ASCII with one non-ASCII letter, such as '*ZÜRICH*'. It has no case whose pattern is entirely non-ASCII letters. That case likely takes a different search path, so its speed against grep should be measured too.

benchFilter runs filter expressions through compare(), which times each one against a grep or awk command on the same file. For Filename LIKE it covers a common substring and '*ZÜRICH*', which mixes ASCII with one non-ASCII letter. The contains search is gaining a way to find non-ASCII letters in any case. It builds every spelling of a letter from its simple case folding and scans for the UTF-8 byte strings of those spellings. A pattern like '*ÉTÉ*' has no ASCII letter to anchor a quick scan, so it probably exercises that new path the most, and the existing ZÜRICH row may not.

I am adding one compare() row, "filter Filename LIKE all non-ASCII text", filtering on '*ÉTÉ*' against grep -F -i -c 'ÉTÉ'. It sits next to the ZÜRICH row and follows the same form. Correctness stays with the unit tests, which include all-non-ASCII rows like '*ПРИВЕТ*'. Whether the generated data contains ÉTÉ or été at all still needs a look. If it does not, the row times a search that finds nothing.